Three folder-search routines each post a "Searching '<folder>'" status detail and then clear it. Each one repeats the same steps: handle queued events if busy, build the message, set it, and clear it at the end. The clearing only happens when a routine reaches its last line. Any exit that does not reach it can leave a stale "Searching" message showing. I want the status for one folder's search shown and cleared in exactly one place, and cleared on every way out. The message text and the event handling before it should stay as they are today.

Today `FindFiles`, `FindDatedFiles` and `FindFoldersAndListThem` each start the same way. They call `PumpMessagesIfBusy()`, then `SetStatusDetail` with `Caption(Msg::STATUS_TEXT_SEARCHING)` followed by the folder in single quotes. Each one ends with `SetStatusDetail(QString())`. In `FindFiles` that call sits just before `return newer`. In the other two it is the last statement. The clearing therefore depends on control reaching that point. Parts of these bodies, such as the `if (error)` branch in `FindFoldersAndListThem`, deserve a look for exits that skip it. Any new early return added later would have the same problem. The three copies of the message construction can also drift apart.

I'll put this in a small class local to the anonymous namespace. Its constructor takes the folder, handles queued events, and sets the message. Its destructor clears the status detail. Each routine then declares one const instance at the top and drops its trailing clear. I prefer this to a plain helper function for the start. A helper would remove the duplicated message but would still need an explicit clear at every exit, which is the fragile part. A class puts the clearing in scope, so it covers every return. Copying and assignment get deleted, because a copy would clear the status twice or at the wrong time.

The order is worth checking. The events are still taken before the message is set, as before. In `FindFiles` the return value is computed before the object goes out of scope, so `newer` is unaffected, and the status now clears just after the return rather than just before it. If one of these routines leads to another search that sets its own status, the inner one clears on its way out, the same as the current explicit clears do. I am not changing that behaviour. The callers, such as the route listing that calls `FindFiles`, keep the same signatures, so nothing outside this file needs changing for this.

A test should pin down three things. The status detail during a search reads exactly "Searching '<folder>'" with the captioned word. It is empty after each of the three routines returns. That holds on a path where the listing fails and `error` is set, not just on success.